LAS files that are compressed (LAZ) are still refused with "compressed LAS (LAZ) is not supported", so any survey delivered as LAZ cannot be used. The reader should now decode compressed files into the same point records as their uncompressed versions. The LAS reader tests still assume LAZ is refused and need to match. A file that claims to be compressed but lacks the record that describes its compression should still be refused in one line that names the file. Damaged files must still be refused.

Today the constructor of LasReader throws as soon as header.isCompressed() is true, before validation. This test file pins that down in three places. The damaged-header table expects "compressed LAS (LAZ) is not supported" when the format byte at offset 104 carries the compression bit. MatchReferenceFigures expects LasError for every reference file marked compressed. LazAndDamagedFilesGiveOneLineWithTheirName checks the exact refusal line for unsupported/simple.laz and unsupported/1_4_w_evlr.laz. Once compressed files decode, all three are wrong.

For the header table, setting the compression bit is no longer damage by itself. The new refusal is about a compressed file with no compression record. I patch byte 104 to 0x81 and expect the substring "the compression record is missing". Where exactly that message is raised needs a look, but the test only asks for the substring. In MatchReferenceFigures I simply skip compressed files instead of rebuilding their expected counts and sums. The new LazPairs test compares each .laz byte for byte against its uncompressed twin, on one thread and on two. That comparison is stronger than coordinate sums and avoids keeping two sets of figures. The check that a claimed count larger than the data throws stays in place, now as its own condition.

The two files under unsupported/ now decode too. simple.laz matches 1.2-with-color-clipped.las plus one extra record, so its refusal test goes. What remains of that test is the garbage_nVariableLength.las check, so I rename it DamagedFileGivesEveryProblemInOneLine and correct the comment above the reference test. Elsewhere, the PointCloudInput test's expected skip line changes to the missing-compression-record wording, and the single-pass test's LAZ input is now decoded on two threads rather than reported as bad.